Switching the UI to Chinese or Japanese does not reliably change how the window's text is drawn. Tab titles, buttons and labels can still take their CJK glyphs from whatever font the process locale prefers, not from the family picked for the chosen language. Simplified, Traditional and Japanese glyph shapes then come out wrong. After a switch, every piece of visible text should be drawn in the language's CJK family. Switching back to English or German should restore the fonts the application started with.

Today ApplyLanguageFont saves the application font once. On a CJK switch it appends LanguageCjkFamily's family to the end of that font's family list and calls QApplication::setFont. There are two faults. First, the family sits last, so any earlier family that has CJK glyphs of its own wins the fallback. Second, the platform theme can give classes like QLabel, QPushButton or QTabBar fonts of their own, and those beat the application font. The existing test only checks that QApplication::font().families() contains the family, so it passes even when nothing on screen uses it.

I will put the CJK family first, not last. I will also apply the same treatment to a fixed set of widget class names through the per-class overload of QApplication::setFont. Each class's start font needs to be saved the first time, next to the application font, so that a switch back to a non-CJK language restores every one of them. The shared family-prepending logic moves into a helper that returns the base font unchanged when there is no CJK family. It also removes any existing copy of the family before prepending, so repeated switches don't pile up duplicates.

The test has to check what is actually drawn, not the font's family list. For the first tab's text with the tab bar's font, the Clear All Log button, and the log list label, I lay the text out with QTextLayout and check every glyph run. Each run's raw font family must equal the expected CJK family, and the run list must not be empty. The check that the other Noto CJK families are absent from the application font stays as it is.